When a large followed file changes, refreshing the rich-text view is slower than it should be and its memory keeps growing. Every update is recorded for undo even though nothing is ever undone. Also, the common tail of the old and new content is found one byte at a time. Updates should stay quick and memory flat on big files.

Today SetUp configures the QTextDocument's margin and base font but leaves the undo stack on. Every edit that Update applies while following a file is therefore kept as undo history, and nothing ever uses it. That history probably grows for as long as the view is open. I turn undo/redo off in SetUp, and I add a comment saying content is never taken back. Update already finds the common head a page at a time (kPage) before finishing with std::mismatch. The common tail, by contrast, is a plain byte loop, which is slow when a large file only changes near the front.

I mirror the head approach for the tail. A page-sized memcmp from the end runs first, then the existing byte loop finishes the rest. The bound tail + kPage <= shorter - head keeps the page step from reaching into the head region, so head and tail still cannot overlap. The byte loop afterwards keeps its own limit, so the result equals the byte-only scan. A test should check that head and tail come out the same as before. Useful cases are changes at the very start, at the very end, within the last partial page, and identical content. A further check is that the document reports undo as unavailable after updates.